Every checked FTP command (CHDIR, MKDIR, RMDIR, DELETE, GET, MFMT, RNFR, RNTO) builds its refusal texts in advance: a log line, and for the banning kinds also a ban reason and a ban message, each with the client's path joined in. This happens even though nearly every command is allowed and those texts are thrown away unused. Path normalisation also has two entry points that are meant to give the same result. Allowed commands should do no text work for refusals. The log lines, client replies and autoban texts must stay exactly as they are today.

Today each handler calls CheckRight with a TRefusal made by Plain or Banning. Those factories take fully built strings: "> Not allowed to … " + path for the log line, and for MKDIR, RMDIR and GET also "Autoban: " + denied + path and denied + path. So every allowed command does one to five string concatenations and allocations, plus copies into the struct, before CheckRight returns early on upolicy::SessionMay. Those texts are read only on the refusal branch. The cost is small on each call but is paid on every command, and refusals are rare.

All of these texts share one shape: a fixed "denied" prefix, then the path, with "> " or "Autoban: " in front. So TRefusal only needs the prefix, the client message, and the ban kind. CheckRight already receives the path, so it can build "> " + denied + path, "Autoban: " + denied + path and denied + path itself, after SessionMay has said no. I prefer this to keeping the old fields and filling them lazily through a callback. A callback would add indirection for texts that are really fixed templates. It would also keep four strings in a struct that only needs two. With fewer fields, Plain and Banning can become aggregate initialisations, and the new comment on the struct states the templates in one place.

The texts must not change. For each handler I compare the old literal with the new one. The old CHDIR line was "> Not allowed to change directory " + Directory. The new prefix keeps its trailing space, and CheckRight is passed the same Directory as path, so the result is identical. The same holds for delete, modify and rename. MKDIR already used denied, with its trailing space, as the client message, and it still does. GET and RMDIR keep a message without the trailing space. The autoban message passed to Refuse becomes denied + path, as before. The prefix in each call needs its trailing space, because CheckRight joins the path directly with no separator.

The second part is NormalPath. It wrapped ResolveDotSegments with a quick IsNormalPath scan, so that a path already resolved came back without rebuilding. The test for it only checked that both functions agree. Having two functions for one result invites misuse, and callers in SessionPath, FtpServer1ChangeDirectory and ConfinePath can call ResolveDotSegments directly. That only keeps the fast case if ResolveDotSegments itself returns an already resolved path unchanged. I need to check its body in the other file, and it probably needs to gain that check where NormalPath and IsNormalPath go away.

Edge cases for ResolveDotSegments matter, because it now stands alone. An empty path becomes "/". A relative "a/b" becomes "/a/b". Repeated slashes collapse. "." segments vanish. ".." never climbs above the root, so "/../../etc/passwd" becomes "/etc/passwd". A trailing slash is kept. Names that only start with dots, such as ".hidden", "..x" and "...", are not dot segments and must survive. The NormalPath test goes, and a table test on ResolveDotSegments takes its place. That test lists both already resolved paths, which come back unchanged, and the ones that need rewriting, with their expected output.

A test should also cover the refusal texts, if the harness can trigger a refusal. It should check the exact log line, the client reply, and for MKDIR, RMDIR and GET the autoban reason and the banned message. That way, moving the concatenation into CheckRight visibly changes nothing. I should also confirm that nothing else reads the old line, banReason or banMessage fields.